The host key check gives wrong or muddled answers in several cases. Jump hosts reached through ProxyJump do not get the check's precautions. A jump host whose key the user does not trust looks like a problem with the destination. A timeout, or a failure of the check's own, is reported as something ssh said. Known-hosts paths with spaces are split apart, and an unreadable file reads as empty. Saving a trusted key is refused if anything else touched the file. Every hop should get the same precautions. Each outcome should be named for what it is, and trust should be withheld when it cannot be placed correctly.

Today the probe passes its options to ssh on the command line, from StrictHostKeyChecking=accept-new and BatchMode=yes down to the key file in a private temporary folder. Those options reach only the destination. A jump host's ssh reads the user's configuration as it stands, so it may forward an agent, run a local command, update keys or add them to the agent. When such a hop's key is unknown, ssh ends with "Host key verification failed." and judgeHostKeys judges the destination as if that were its answer. I want every hop to start from the same precautions. Before the probes, I write a small ssh_config into the temporary folder that sets BatchMode, StrictHostKeyChecking yes, UpdateHostKeys no, no forwarding, no ControlMaster, RemoteCommand none and the rest. It then includes ~/.ssh/config and /etc/ssh/ssh_config, and I pass it with -F. ssh takes the first value of each keyword, so these options come before anything the user's files say, and the destination's own options on the command line still come before them. More -o options would not help, because they never reach the hop. The jump hosts' ssh gets the -F file too. If the file cannot be written, I stop with the existing temporary-folder message.

With that in place, a "Host key verification failed." message can only come from a jump host. The destination's key goes to the check's own file, which accept-new accepts. So when stderr holds that text, the verdict is JumpHostUnverified instead of the comparison of keys.

The known-hosts values come from ssh -G, which joins paths with spaces and quotes none of them, and splitting on spaces breaks a path that holds a space. Every path ssh prints has been expanded from "~" and so starts with "/". A word that does not start with "/" (and is not "none") therefore continues the path before it. If two neighbouring paths joined by a space also name an existing file, either reading could be right. In that case I set a trust problem rather than guess. I set one too when the name, from HostKeyAlias, cannot stand in a known-hosts line, and the first problem found is the one kept. trust() refuses when last.trustProblem is set, and the dialog shows it in place of the usual line.

ssh-keygen -F exits 0 when it finds the name and 1 when it does not. Today any status is taken as output, so an unreadable file looks like one with no keys. Any other status should now fail with ssh-keygen's message, both while reading known keys and before saving. I also want each known key to carry the names field of its line. I read each file once, skip a leading @marker word and take the next word, so the dialog can tell pattern lines and lines shared with other names.

Saving is stricter than it needs to be. Any change to the file since the check refuses the save, and every plain line for the name is replaced whole, which drops other hosts that share the line. The save should instead take the earlier contents and a function applied to the file as it is now. That function is replaceKnownLines with the name, so only this name leaves those lines. The line numbers come from before, and the file must still begin with before, so lines appended in the meantime survive. saveKnownHosts and replaceKnownLines need matching changes.

A timeout now gets its own TimedOut verdict and a message about the host, not about ssh. Failures of the check's own, such as ssh not starting, ssh crashing or no temporary folder, go through a new path that gives Failed when not saving and falls back to fail() while saving. Tests should pin down the probe vector with -F and the config file at the front. They should check the config's order, with the precautions before the includes, and the jump-host verdict from that stderr. They should also cover the timeout's verdict and text, the data rows of names and files that cannot be trusted, and that the check's own failures are not reported as ssh's.